The threaded file tests rely on timing luck. The async-read test writes a multi-megabyte file and retries up to five times, hoping to catch the file thread still busy. The read-ahead test sleeps a fixed 250 ms and assumes the cache has filled by then. Neither test can tell whether a read was served from the cache or from the file. I want these tests to be deterministic: hold the access thread mid-read on demand, wait until read-ahead really has data, and check how many bytes came from the cache. Flaky tests here hide real regressions.

Today the read-ahead cache in OsFile is a plain uint32_t cache_fill, written by the file's thread in ReadAhead and ExecuteRead. Nothing outside can see it, and no count is kept of bytes served from the cache. ExecuteRead copies min(read_size, cache_fill) bytes from the cache when the cache position matches the read position, then falls through to a real read for the rest. So a test cannot tell whether the cache did its job. It can only sleep and hope. The async test has the same weakness: it can only make the read large and try several times to catch OsFileIsIdle returning 0.

I'll add a process-wide read hook, a function pointer called at the top of ExecuteRead. It is an atomic, because the test thread sets it while the file thread reads it. A test can then hold the thread inside the read until it releases it, so "returns at once and is busy" becomes certain rather than likely. For the cache I'll make cache_fill an atomic and add an atomic bytes_from_cache counter, bumped by n after each cache copy. OsFileCachedBytes and OsFileBytesFromCache expose them. Only the file thread writes these, so the atomics just give the owner a torn-free view for polling. I'm choosing this over a "cache full" event because polling a count needs no new synchronization. While editing, I'll tidy the ternary into std::min and switch the separator scan in EndsWithSeparator to vox_win32::Cp932CharBytes, as the other files now do.

Tests should pin down the following. OsFileRead returns the full count while the hook is holding the thread, and OsFileIsIdle reports 0 during that time. After waiting until the cache holds 128 KiB from offset 0, the first two reads count exactly 71000 bytes from cache. A longer read still completes from the file. The hook's wait must be bounded, so that a broken read fails the test instead of hanging it, and the hook must be cleared afterwards.